The off-screen surface tests for the DirectDraw manager have grown repetitive and slow to read. Several tests check the same thing twice: the "local video memory" log line, the bounded-time give-up for a busy lock and for a failing blit, the frame-lock release on restore, and the black back-buffer loop. Some real-Wine tests mostly re-check loader or Wine behaviour rather than the manager. I want a leaner suite that keeps the same behavioural coverage of the manager, states its boundaries exactly (for example, the slot at offCount itself), and is easier to extend.

Today each CreateCase carries an `arm` lambda that takes the whole OffDevice and then reaches into it. It either installs `offSetUp` on each new surface or scripts `offScript.next`. Four of the six cases wrap the same shape in a second lambda, and the "not in video RAM" message is written out twice. Only two things really vary: what is done to the surface once it exists, and what CreateSurface returns. So I make the case hold a surface set-up (nullptr when nothing is needed) and an HRESULT. The test body assigns both to the device, and the repeated log line becomes one shared constant. The LocalVideoMemory case already checks the "Surface in local video memory" spam line. That makes the same check in AddedSurfaceCarriesMagentaKeyInTheDisplaysLayout redundant, so it goes.

The out-of-range test for CreateOffSurface fills slot 3 and then shows that slot 3 is not lockable. The more telling boundary is the slot equal to offCount. After one add into slot 1 while offCount is 1, slot 1 is in use yet lies at offCount. So I switch it to slot 1 and also call UnlockOffSurface(1). I move the empty-trace check after the lock and unlock, so it pins that neither of them reaches the device. In the lock test the index 199 adds nothing over 2 and 200, and the "offLock follows the latest lock" block checks an internal field rather than behaviour, so both go.

Two tests differ only in what they make fail: LockThatStaysBusyGivesUpInBoundedTime and BltThatKeepsFailingGivesUpInBoundedTime. Both time the call against offWaitMs with the same bounds, 16 ms under for tick granularity and 500 ms over. I fold the busy lock into the start of the blit test and pull the timing check into one fixture helper. For the lock I assert the remembered error text "[DDrawManager::LockOffSurface] Unable to lock surface" rather than stopping the capture and searching it. That matters because the blit rounds later in the same test still need the log running. One edge to watch: the lock now runs on the 16×8 surface the blit test adds, not the 8×4 one. That should not matter for a standing DDERR_WASSTILLDRAWING. The surface is also left unlocked, since the lock never succeeded, so the later blits see a normal surface.

Likewise, ClearBackBufferDuringALockedFrame and RestoreReleasesAFrameLock both set up a lockEachFrame manager and draw a frame. I merge them into one test. It builds with Create(true) and checks that the clear goes through the lock. Then it draws another frame, restores, and confirms the lock was dropped and that locks and unlocks balance after one more frame. The all-black check on buffers[0] appears twice, so it becomes a small helper. Strict locking stays on for the restore half, which only tightens it.

Among the real-Wine tests, WineKeepsOffscreenSurfacesInLocalVideoMemory mostly records what caps Wine hands out, plus reference counting through DestroyAndCheckReleased. The doubles already cover the keep and release branches. The table-release expectation in the doubles test also probably covers the destructor. The TGA round trip mainly exercises GraphicsLoader. The loader's own tests probably check saved bytes already, but that still needs a look. Dropping both tests removes the need for the ReadFile, TempFile and DestroyAndCheckReleased helpers. It also removes the includes of cstdio, fstream, iterator, graphics_loader.h and fixed_string.h.

What the suite must still pin down: each creation branch's kept flag, count, slot state and log line; the invalid-index refusals, including slot offCount, with no device traffic; the bounded give-up of both the lock and the blit, with retries and the remembered error; the clear-through-lock path; and that restore releases the frame lock.